The call that builds the message dialog in GtkDialogs::message is hard to read. Its flags argument holds a long static_cast of the modal and destroy-with-parent flags on a line of its own. The call should be easier to scan without changing what the dialog does.

Right now GtkDialogs::message passes GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT straight into gtk_message_dialog_new as a long static_cast to GtkDialogFlags. That makes the argument list sprawl, and the parent, flags, type and buttons are hard to tell apart at a glance. I plan to move the cast into a local const flags and then pass the parent and flags together on the first line of the call. The value and its type stay exactly the same. The message type, the GTK_BUTTONS_NONE choice, the "%s" format and the title handling are all untouched. I am keeping the cast next to the call instead of moving it into a shared helper, because only this call uses that combination.

This is purely a layout change, like the rid check and the path command lambdas that get the same treatment elsewhere, so there are no edge cases to weigh. No new test is needed. The existing build and any dialog tests should behave exactly as they do now. It is worth confirming the formatter accepts the new line breaks.